The recovery copy should hold the whole drawing, including what the surface keeps beyond its current size. A picture also needs to be buildable from tiles plus that beyond part. Without this, a reopened recovery copy can lose pixels that lay outside the visible size. Tests should be able to read the copy back without caring about its file layout.

Today Picture can only be made from one QImage through fromImage. That gives a single tile, converted to RGB32 so the four-byte copies in toImage do not read past the end. toImage assembles only the tiles, cut at m_size. m_beyond is exposed, but nothing merges it with the tiles, so whoever writes the recovery copy gets either the sized pixels or the beyond part, never both. I am adding two things. A fromTiles factory takes the size, tile size, the row-major tiles and an optional beyond image, and derives the column count by rounding up. It guards against a zero tile size. A withBeyond method returns the toImage result unchanged when there is no beyond image. Otherwise it paints the beyond part first and the tiles over it, because tiles take precedence where the two overlap. Anything left uncovered is white.

The other choice would be to enlarge m_size to cover the beyond part. That would change what size() means, so I keep the two parts separate and merge them only on request. Callers that pass tiles to fromTiles probably need to supply them in RGB32 themselves; I should check that. The recovery test now reads through a Recovery::read helper instead of QImageReader. A test should check three things: a beyond image larger than the size comes back with its extra pixels, tiles win in the overlap, and white fills the area that neither covers.